The test support code has grown duplicate ways of building the same hostile and sample inputs. The image fixtures keep their own PNG chunk writer and CRC, and their own JPEG bomb writer, while the hostile fixtures already build PNG chunks and claiming JPEGs. Several test files also keep private copies of helpers such as a solid-colour image, a quarter-turn rotation and a per-channel colour distance. I want one place for each of these so the tests stay consistent. The fixtures should also offer a CMYK JPEG, a BMP with a real alpha channel, and JPEG encoding with caller-chosen encoder options.

Right now the image fixtures file builds PNG chunks by hand. A local crc32 loop, appendBigEndian32 and appendPngChunk are used only by insertIccChunk and writeBombPng. The hostile fixtures do the same work with zlib's crc32 and their own pngChunk, which takes a declared length. writeBombJpeg patches the SOF0 bytes of a small encoded JPEG, and HostileFixtures::jpegClaiming already produces a JPEG that claims a size it does not have. So there are two implementations of each, and they can drift apart. The decoder and rotation tests also carry their own filled, distance and turnedBy helpers, plus a fixture class with a temporary directory.

My plan is to let HostileFixtures own PNG chunk construction. I'll give its pngChunk a declared length that defaults to the data size when negative, and add pngClaiming for the bomb PNG. On this side, insertIccChunk then calls HostileFixtures::pngChunk for its iCCP chunk and writeBombPng just writes pngClaiming(claimed). The hand-rolled CRC and appenders can go away. writeBombJpeg can go too, since callers should use jpegClaiming. Any remaining callers of writeBombJpeg and its header declaration still need a look so the build keeps linking. The bomb PNG keeps its shape: 8-bit RGB header, an IDAT of about 4096 zero bytes compressed with the four-byte qCompress prefix dropped, then IEND.

For JPEG encoding, I'll pull the tjInitCompress/tjCompress2/tjFree/tjDestroy sequence into a local compressed helper. It takes raw pixels, size, stride, pixel format, sampling, quality and flags. encodeJpeg keeps its grey/BGRX and GRAY/420 choices but gains a flags argument passed straight to turbojpeg, so a test can ask for something like a progressive encode. The header needs that parameter, probably defaulted to 0 so existing callers compile unchanged. The same helper serves cmykJpeg: a 16×16 CMYK buffer with stride 64, four ink bands chosen by column, 4:4:4 sampling at quality 100. A separate helper is better than bending encodeJpeg, because encodeJpeg always starts from a QImage, and QImage has no CMYK layout I want to depend on here.

bmpWithAlpha builds its bytes directly, because Qt's BMP writer will not emit a bit-field header with an alpha mask. It writes a 14-byte file header and a 108-byte BITMAPV4HEADER: 32 bpp, BI_BITFIELDS (3), masks for red, green, blue and alpha in the top byte, and the sRGB colour-space tag. The 48 bytes of endpoints and gamma are zeroed. Every pixel is the given QRgb stored little-endian. The height is written positive, so rows are bottom-up, which doesn't matter for a uniform fill.

I'll move filled (now taking a QColor and a format), turnedBy and colourDistance into ImageFixtures. turnedBy keeps normalising negative turns and restoring the colour space, since Qt drops it on some paths. The test files then use the shared versions, and a shared FolderTest replaces their private temp-directory fixtures.

Tests should confirm that insertIccChunk still yields a PNG whose ICC profile Qt reads back. They should check that writeBombPng files are still refused at the claimed size, and that a CMYK JPEG decodes to the expected ink colours within some colourDistance tolerance. A BMP with alpha should decode with the alpha preserved, and encodeJpeg with a progressive flag should round-trip.